There is currently no way to record a game session and play it back, which makes bugs hard to reproduce and check. The game should be able to record a session as it is played. Given a recording, it should replay that recording instead of starting a normal game, and it should check the game as each turn ends.

Right now main checks the game folders and data, prepares the write folders and takes the lock, then builds a bm::Game on the platform system and returns game.run(). That leaves no way to capture a session or feed one back. I plan to route both paths through a new recorded-run module. When options.replay_path is set, main hands off to run_replay with the options, BURROWMIRE_VERSION and the resolve_script_key_token resolver. It does this right after the data check and before the folders are prepared and the lock is taken, because playing back writes nothing. Otherwise the normal path calls run_game_recorded in place of constructing Game directly. Passing the version probably lets a recording note which build made it.

The recording has to check state at a stable point. So World gets a turn_ended callback that run_turn calls at the very end, after flush_sound_request, once the turn has changed everything it changes. An empty callback must stay a no-op. Tests should cover two things. A replay must create no folders and take no lock. Replaying a fresh recording should match what was checked at every turn end.